The tests for releasing unused scale numbers check each product's section and PLU through one query per product, with a separate assertion for each id. This is verbose, and it only checks the ids a test remembers to ask about. A product that shows up unexpectedly, or a number left on product 8 that no one queried, goes unnoticed. Each test should instead compare the whole `towar` table's scale columns in one readable expectation, so the full outcome of a release (or a failed release) is pinned. The style should match the other store tests.

Right now the fixture has `scaleNumber(int id)`. It runs `select nWagaSekcja, nWagaPLU from towar where lTowarRef = id` and returns "section/number", with "-" for NULL. The tests call it once per product. In the threshold test I assert ids 1 through 7 one at a time. Product 8 is never checked, and nothing would catch a product appearing or vanishing. The blocked-write test checks only ids 1 and 2. The same per-row pattern with hand-built NULL handling probably exists in other store tests too.

I want one snapshot of every product, ordered by id, in a single string. The shared helper `TestSupport::rows` from tests/support/StoreRows.h seems to take a session and a query and render each row as pipe-separated fields on its own line, with "-" for NULL. So `scaleNumbers()` just becomes a call to that helper with `select lTowarRef, nWagaSekcja, nWagaPLU from towar order by lTowarRef`. The id goes into each line so a failure message shows which product is wrong. I include the trailing newline on every line in the expected strings. I considered keeping `scaleNumber` and adding a loop, but that would duplicate the NULL formatting the helper already has, and it would still miss extra rows.

For the expectations: the threshold test now includes "8|-|-", which was never asserted before, so I need to confirm product 8 really has no numbers. The enable/disable test has only product 1, so it expects "1|1|5\n" before a forced run and "1|-|-\n" after. The failure test pins "1|1|5\n2|1|6\n", which proves the rollback left both numbers in place and added no rows. The fixture file needs the StoreRows.h include. The ordering clause matters so the string comparison stays deterministic.